The on-screen display can open partly or wholly off screen. This happens when a saved position lies beyond the screen, when the second monitor it was saved on is gone, or when a larger zoom pushes it past an edge. It should always appear whole on a screen, so users can see it and drag it.

Right now arrange() shows the window at its current frame's top-left with the new size and never checks that spot against the screens. A stale "OSDWin" value, a removed monitor or a bigger OSDSize therefore leaves it hanging over an edge. I want a pure helper in OsdGeometry that takes the window rectangle and the list of screen rectangles and returns a corrected top-left corner. The window supplies its screenAreas(), which keeps the helper easy to test with fake screens. The screen I choose is the one the window overlaps most, so a display straddling two monitors stays on the one it mostly covers. When it overlaps none, I fall back to the first screen, which is the primary.

Edge cases. A window with no size yet is treated as 1×1 so its corner still counts as lying on a screen. An empty screen list leaves the position unchanged. A display larger than its screen keeps its top-left corner on that screen, which is why the upper bound goes through qMax first. Tests should pin down several cases: a position that is already fine stays as saved; positions past the right/bottom or left/top edges are clamped; a point off every screen lands on the primary; a position on the second screen is kept; and that same position is moved onto the primary once the second screen is gone. After a zoom increase, the display must still lie whole on a screen.